A finished job can now write more than one subtitle file, for example an .srt and a .vtt, or a file per language. Its report still names only the main .srt. The plain "Wrote …" line mentions just that one path, and the JSON "finished" event carries only "srt". A user or script watching the output cannot tell which other files landed on disk. The report should name every file a job wrote, with the main one first. Library entries saved by earlier versions list no extra files, and they must still read as they do today.

Today `finished_line` returns "Wrote " plus the printable `srt_path` and nothing more. `json_line::finished` emits event, video, srt, duration_secs and id. The `Subtitle` record now has a `files` vector, which sits between `srt_path` and `created_at` in aggregate order, so every brace-initialised `Subtitle` in these tests needs an extra element. That includes the library table fixtures, which get `{}` because the table still shows only the main SRT column. The fix is for both reports to read that vector.

For the text line, I keep "Wrote " plus `srt_path` as the lead, so an entry with an empty `files` list still reads "Wrote /v/a.en.srt". The files list starts with the main file. Repeating `files[0]` would print it twice, so I append from index 1. Entries go in with ", " between them, and the last one takes " and ". Each path goes through `printable`, so a newline in a name comes out as a space, the same as for the main path. A single-element list prints exactly the old line.

For JSON I add a "files" array after "id" and keep "srt", so existing consumers don't break. One open point is how `json_line::finished` serialises an empty vector: as `[]` or not at all. The library JSON in the CLI test expects a legacy entry with "other_files" to come out with "files" built as main plus extras. So the loader probably fills `files` when reading older records. That code lives elsewhere and still needs a look; here I just test what I construct.

The new test, `AFinishedJobNamesEveryFileItWrote`, should pin down three things. An empty list gives the legacy wording. A one-element list gives the same wording. Three files give "a, b and c", with the control character in the third name made printable. The JSON line test should pin the exact field order, with "files" last as an array carrying both the .srt and the .vtt.